Formatting a column as time of day is slow when many cells cannot be read as times, for example a column of labels like "Batch 12". Today every such cell holding a digit goes through the locale-aware parse, and that costs far more than the plain US forms. For large logs this makes the command crawl even though nothing in the column is a time. The aim is for a column that plainly holds no locale-style times to format about as fast as a column of times. Columns that really do use the locale's own forms must still read correctly.

At present, timeOfDaySeconds first tries parseFast on ASCII text in the locale's field order. When that fails and the text contains a digit, it falls through to parseLocale, which is expensive. The QStringView path works the same way through parseText: it copies ASCII into a 64-byte buffer and runs parseFast, then always calls parseLocale on failure. Every call is independent, so a column of thousands of non-time cells pays the locale cost on each one. The column loop in LogTable::formatTimeColumn simply calls the free function per cell.

The fix needs memory across the cells of one column, so I want a small stateful reader, TimeColumnReader, built once per formatTimeColumn call with the locale. It counts locale failures in a row. Once 1000 locale attempts in a row have failed, and no cell has yet read via the locale, it switches the locale path off for the rest of the column. Any locale success sets localeRead_ and resets the counter, so a column that does use the locale's forms never loses them. A cell read by the fast forms returns before the locale path, so it leaves the counter alone. Only locale attempts count. I prefer this to caching per distinct text or to trying to guess the column's kind up front, because it is cheap, keeps single-cell behaviour identical, and only gives up after strong evidence.

To share code, I split the ASCII fast attempt out of parseText into parseTextFast and keep parseText as fast-or-locale. The digit scan becomes hasAsciiDigit, reused by timeOfDaySeconds. For the QStringView overload I rely on an existing hasDigit helper, which I probably still need to check. In the byte overload I test localeOff_ before building a QString, so switched-off columns skip the allocation too. Cells without digits are rejected before viaLocale and do not count toward the 1000.

Tests should pin several cases. A column of 1000+ unreadable digit-bearing labels still returns nullopt for all of them. A locale-form time placed after the cutoff is then not read, which is the documented trade-off. A locale-form time early in the column keeps locale reading on permanently. US-form times are read whether or not the reader has switched off.